The shell test suites carry checks that overlap one another or pin incidental details, such as hardcoded UI strings and start-up layout. That makes them brittle and slow to change. Trim them so the suites cover only behaviour worth guarding.

In the ShellTest end-to-end suite, shouldPickUpMousePluggedInAfterStart starts the program with no mouse. It waits for the no-device page, runs the emulator's "plug" command, then waits for the "Z31 Plug in" log line and a ReadConfigData capture line. It checks the capture with verifyPlugInCapture and waits for the buttons page. It depends on several timed waits and screenshots, so it is probably the costliest and most fragile test here. The late-plug path is also exercised at unit level through handleDeviceChange. Elsewhere, start-up layout is asserted both by tst_MainWindow::startLayout and by tst_ShellState::layout. popupTexts and the tray label checks only compare literal strings.

I'm dropping these tests and keeping the replug test and the tray's menu-order and signal checks. The private slots declarations have to stay in step with the definitions. After that, I need to check whether helpers such as showsNoDevicePage, showsButtonsPage, verifyPlugInCapture and clearCapture are still used anywhere, so no dead code is left. No new test is needed. The remaining suites should still build and pass.